The goods list window (TFrmGoodGl) and the customer/supplier list window each build their own table view, model, footer, column chooser and "save layout" menu. They also depend on print and export hooks that the program has to plug in at startup. The two windows drift apart: for example, disabled goods or partners are not highlighted. Both lists should behave like the program's other data grids, with the same column menu, sorting, and print and export behaviour, and with disabled rows shown in red.

Right now the goods list header declares a QTableView m_grid, a MasterListModel m_model and a QLabel m_footer. It exposes grid() and model() accessors. It also has a static setServices taking a Services struct of two function pointers, one for print and one for export, which stay null until the program fills them in. The constructor sets the selection, sort, edit triggers and row height on the view by hand. It also builds a PopupMenu1 with a "显示字段列表" column chooser that writes into the model's column list, plus "保存当前设置". The partner window copies nearly all of this. I want both on the shared DataGrid. That way row selection, sort pairing, the grid context menu and export come from one place, and print goes through the common print services instead of per-window function pointers.

In this header, m_grid becomes a DataGrid*, and grid() returns it. model(), m_model, m_footer, the Services struct, setServices and m_searched all go away, and so do the forward declarations for MasterListModel and QTableView. The code that used model() or called setServices probably needs updating too, which I still need to check. Each caller either reads rows through DataGrid or goes through the recordAt override. Double-click now hooks into m_grid->view(), and navigation hooks into m_grid's own currentRowChanged signal. The goods window keeps ExtendedSelection through the view, because "更改当前所选商品类型" works on several rows. A test should check that a row with nonzero F_Flag is painted red, that the popup still carries the category-change action, and that recordAt returns the right row after sorting.